When the unit stops reading, or a USB adapter hangs, the program freezes on the next write to the serial line, because a write waits until every byte is taken. It should carry on instead. Messages the port cannot take yet should wait whole and go out later, in order, once the unit reads again. A message that no longer fits should be refused whole and traced. The port should stay open so that whoever waits for an answer can give the unit up through its time-outs. A line that is really gone should be closed and reported as before.

Today `Serial::connect` opens the device non-blocking only so that an open without carrier cannot stall. Once the terminal settings are applied, it clears `O_NONBLOCK` again, so every write waits until the device takes all the bytes. A pseudo-terminal whose other side nobody reads, or a unit that stopped reading, therefore stops the whole program inside `write`. `disconnect` then simply closes the device, and a close also waits for the output to drain.

I want to keep the descriptor non-blocking for good. A write takes what fits. What the port refuses is kept as a backlog of whole messages and written later from the main loop's reads, through `KvcdrvRoot::readCom`. I prefer this to a timed blocking write. A time-out would either hang for its full length on every message or leave half a frame on the wire, and the unit cannot resynchronise on half a frame. So a message is either queued whole or refused whole, and the refusal is traced with the byte counts. The write loop has to retry on `EINTR` and treat zero or `EAGAIN`/`EWOULDBLOCK` as "full for now". Any other error means the line is lost, so the driver closes the port and reports it. `disconnect` must flush pending output with `tcflush` when a backlog exists, or the close would hang just the same. It must also drop the backlog, because those bytes belong to this connection only.

The test needs a way to make a terminal full. I plan a helper, `stuffUntilFull`, that writes through a second non-blocking descriptor until nothing more fits. It waits until the master's `FIONREAD` count settles, because the terminal moves bytes across in the background. The test file needs `fcntl.h` for that open.

The test should pin down several things. A status request and some 2000-byte messages are accepted until one fails with "not all bytes written 0 of 2000", and at least two are accepted before that. The port stays open, and no new error is reported. Then repeated `readCom` calls deliver the stuffed bytes followed by exactly the accepted messages, in order, and a fresh status request goes straight through afterwards. Finally, closing the master makes the next write close the port and add `CDRV_SET_COM_NOT_OPEN` to the reported errors.